The compute check for the window's model store and the check for a solid model each keep their own copy of the three "nothing defined" refusals: no elements, no materials, no supports. The copies can already differ, for example in caption, and could drift further. Both paths should refuse a model missing data with the same messages, in the same order.

Today `CheckComputable` first rejects a model that is too large. It then tests `store.ElementCount`, `MaterialCount` and `SupportCount` against 1 in that order and builds a Stop message with `kCaption`. The solid-model check does the same tests on `model.ElementCount()` and the others, but goes through a local `Missing` helper that hard-codes the caption "Obliczenia". The texts match for now, but nothing keeps them matched, and the caption may already differ unless `kCaption` happens to be the same string. I will move the three tests into one function that takes the plain counts. Taking counts rather than a `ModelStore` or `SolidModel` lets both model types use it without either one depending on the other's layout. `CheckComputable` keeps its size check first and then returns the result of the shared function. The solid check returns that result when it has a value, and its `Missing` helper goes away. The function needs a declaration in the compute header.

Tests should cover each count below 1 giving its own message, and the order of precedence when several counts are zero. All three present should give nothing. Both paths should produce identical text, caption and style for the same gap.